The bitmap loading test file carries its own helpers for making permission checks behave as they would for an ordinary file owner, even when the tests run as root, and for checking whether a folder can be listed. Other test files probably need the same behaviour. Keeping private copies invites drift and repeats Linux-specific capability code. The file should instead use one shared copy of these helpers, with its tests behaving exactly as they do now.

Right now this file defines OwnerPermissions, a class that does something only when geteuid() is 0. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset, and restores the saved set in its destructor only if the drop succeeded. The file also defines canList, which opens a folder with opendir and closes it again to report whether listing works. Nothing about either helper is specific to bitmap loading, which is why both belong in a shared header. I'll move them into a permissions.h header next to the other test headers, include it here, and delete the local definitions. With them gone, dirent.h, linux/capability.h and sys/syscall.h are no longer needed in this file, but fcntl.h, sys/stat.h and unistd.h stay for the rest of the file.

The moved code has to keep its current behaviour. That means returning early for non-root users, failing quietly when capget fails, touching the capabilities of the calling thread only, and restoring them on destruction only after a successful drop. The names and signatures must also stay the same so the call sites in this file compile without edits. The header needs its own includes for dirent, capability, syscall, unistd and QFile, since canList relies on QFile::encodeName. Because it will be included from several translation units, the free function canList should probably be inline. The existing permission tests, such as those for unreadable files and folders that cannot be listed, should still pass unchanged whether they run as root or as an ordinary user.